The quadruple checks only understand rows of a single cable, whose electrode numbers must fit in a byte. A file that records a whole line, with more than 48 electrodes or with the spreads it was planned in, cannot be checked in line positions. Repeats, duplicates, reciprocals and excluded electrodes above 255 go wrong or cannot be caught at all. Nothing says when a row needs electrodes that no single spread of the roll-along holds. Such a row cannot be measured in the field, so the checks must report it, naming the line positions it spans.

Today the check path is written for `Quadruple`, a cable row whose electrodes fit in a byte. `FirstSeen` remembers configurations in a table sized for the cable's positions. `isBeyondCable`, `beyondCable` and `repeatedElectrodes` all take a `Quadruple`, and the finding stores that quadruple as is. A whole line has no such table, because positions can run up to `MaxLinePositions`. So rows like 200 200 201 202, or 300 303 301 302 against 303 300 302 301, cannot be represented, let alone compared.

I do not want a second copy of the checker. I will make the row type a template parameter. A small `RowTraits` will give each kind its position limit and its seen-set. Cable rows keep `FirstSeen`. Line rows get a `LineFirstSeen` that keys each configuration by `configurationKey` in an unordered map. It returns the earlier index for a duplicate, and an encoded earlier index for a reciprocal, found by looking up `reciprocal(q)`. Findings will store the row in line form through `asLine`/`setQuadruple`, so messages read the same whatever the input was. `isBeyondCable` and the finding builder become templates. The builder becomes a general `namingFinding` taking the kind, so it can also build the new `BeyondSpreads` finding. That message names the spread size and the lowest and highest line positions from `electrodeSpan`.

Edge cases matter. Positions 256 apart must stay distinct configurations: 1 4 2 3 and 257 260 258 259 must not collide, which is exactly what a byte key would get wrong. A remote electrode (0) must not count toward the span. So 1 0 12 0 with spreads of 6 moved by 3 should be reported as positions 1 to 12, and the electrode ranges must list "remote". A row such as 3 4 7 8 straddles spreads one and two and must be flagged. 5 6 7 8 sits inside the second spread (4–9) and must pass. Without a layout no spread finding is possible. Exclusions have to be parsed against `MaxLinePositions`, so that 131 can be excluded at all.

Outside this test the CLI has to follow. `check` should parse `--exclude` against line positions when `--from` is given. When the layout is known, it should still refuse a position off the line, and the help text should say that whole lines are checked in line positions. Inspect and check output gain the spread layout, and plot should refuse a cable size that differs from the spreads'.

For the unit test I will build `LineQuadruple` rows from text and optionally plan a layout of 12 positions with a cable of 6 and a given move. Then I run `checkQuadruples` and compare the numbered messages and `electrodeRangesText` of the collected electrodes. The cases pin down a repeat past a byte, a duplicate and a reciprocal in line positions, the 256-apart non-collision, an excluded position above 128 alongside an unused one, and a row straddling two spreads.